The script driver plays user actions against each window through its own hand-written adapter class, one per window, for Introd, Incarc, Form_IBAN, Form_NREVID and Form2. Every adapter repeats the same control lookup and refusal logic, and they drift apart as windows gain controls. All windows should be driven the same way from what each window declares about its own controls. Script behaviour must stay as it is, including how a hidden main window and hidden entry fields are refused.

Today ScriptSession::start fills windows_ with five subclasses of an abstract ScriptedWindow. Each subclass wraps one window model and answers type, put, focus, click, select, items, close and show on its own, while pick falls back to a base default, throwing ScriptError through unknown() for anything it lacks. The windows already hold their state in plain members such as visible, focus and the field strings, so the per-window code is mostly the same plumbing. Now that each form has a controls() method returning a ui::ControlTable with the window name, shown, focus, setFocus, close and per-control handlers, ScriptedWindow can be a single concrete class that reads that table. The three scripted_* headers then drop out of this file.

The real differences are in how windows refuse actions. The Introd main window reports itself as "hidden" rather than "not open" while the entry window covers it. Incarc names its hidden fields ("X is hidden") instead of treating them as unknown. A small Refusals value carries both settings. I considered a flag inside each ControlTable, but refusal wording belongs to the script layer, not the UI. The map key comes from table.window, so the name has to be taken before the table is moved into the constructor. The old adapter files probably need deleting and the build lists updating. Tests should pin down that scripts naming hidden or unknown controls get the same messages as before, that put still writes hidden fields, and that show output is unchanged.